When two Frambly windows run at the same time, they share one registry key. Each window writes every setting back when it closes, so the window that closes last overwrites whatever the other one changed. That includes the other window's thumbnail layout, default sprite type and recently opened files. The same thing happens with the Zephyd editor. A window should save only what it changed itself, and it should keep the preferences and recent files that another window stored in the meantime.

Right now LoadSettings reads the key once into FramblySettings, and SaveSettings takes the struct by const reference and writes every field back. Nothing records which values this window actually changed. Take two windows: the other one sets DefaultSpriteType and opens a file, then this window closes last and writes its own stale copy of that setting and its stale RecentFiles list over them. The struct itself suggests a fix: reload the key and merge field by field. But the window still can't tell its own edits from values it simply never touched. So I'll keep a snapshot of the stored values as this window read them, in an AsRead member built on the shared settings reader. On save, a value is written only when it differs from that snapshot, or when the key doesn't have it yet, so that a fresh key still gets filled in. Recent files need different handling. I re-read the stored list and add the files this window opened since loading, which keeps another window's entries and puts the newest at the front. That means SaveSettings has to take a non-const reference.

ParseInt16 and ParseBoolean move into the shared settings reader, which also serves the Zephyd editor's settings code, so their declarations leave this header and their unit test goes away. The window test should set values, open files in two windows, close the one that changed nothing last, and then check that both windows' preferences survive and that both recent files appear, newest first. The editor needs the same check, run with either window closing first.